A chamber that is switched on but running nothing sits at the room's climate, far from a set point of 0. Today the deviation rule treats that as a fault and raises temperature and humidity alarms that mean nothing. Operators need a way to turn deviation alarms on or off per chamber. The setting should be kept across restarts along with when and why it last changed, and it should be shown as text like "тревоги отклонения включены с …". The link alarm and the program-end notice must keep working regardless.

Right now AlarmRules::Feed always passes m_settings.temperatureOn and humidityOn into FeedDeviation, so every answered poll is judged against the set point. An idle chamber whose set point is 0 has nothing wrong with it, yet once the delay runs out it gets a deviation alarm. The only switches are global settings, and those would also silence chambers that really are running. What's missing is a per-rules flag. I'll add m_armed, default true so current behaviour stays the same, and AND it into both FeedDeviation calls instead of touching the settings. NotRead, FeedLink and FeedProgram don't look at it.

SetDeviationArmed(armed, time) returns nothing when the state doesn't change. Otherwise it ends any active temperature or humidity alarm at that time and resets both Deviation states. That resets on arming too, so the wait starts from the moment of arming and not from some earlier stale reading. The arming itself also needs a persistent form. I'll add a DeviationArming struct (armed, since, why) with ArmingToText/ArmingFromText in the "1;ms;why" shape. Semicolons in the reason become commas so the text can be split back. Anything malformed (a wrong flag, a negative or non-numeric time, too few fields) reads as disarmed. ArmingText builds the display phrase and leaves out the date when since is 0. The alarm centre will key this by chamber address in QSettings and journal each change.

The tests should cover a few things. A disarmed chamber at 22 against 0 raises nothing. After arming, the alarm comes only after the delay counted from the arming time. Disarming ends the active alarm at once, and no new one follows. The link alarm still starts while disarmed. A table of text cases should cover the parsing.